When the chord model reads the harmony, it hands back each bar's chord as one span. That span becomes a single card, even when the card's length is one a card should not have. A 12/8 bar held on one chord comes out as one six-beat card. A 5/4 bar comes out as one five-beat card. The rule-based reading instead cuts chords along the bar's beat groups. Model-read charts should get the same card lengths: cut where the beat groups start, tied across the cut unless the chord is struck again there, and respecting the minimum chord length the user asked for.

Right now, in `runAutomatic`, a bar read by the model passes each of its `(chord, at)` pairs straight to `appendWithTieRule`. Whatever span the model gives becomes one card. Those spans follow harmony, not metre, so a whole bar of 12/8 or 5/4 lands as one long card. The rules path (`readBarByRules`) never produces that. So the two readings disagree on what a chart looks like, and the model path can make cards the chart shouldn't hold.

I'll add a step between the model and `appendWithTieRule` that cuts a chord into allowed lengths. First, if the previous card in the same bar (index at or past `barStartIndex`) has the same chord text, and the two lengths together make an allowed length under `isAllowedMergeLength`, I just extend that card. Otherwise I walk the bar's `groups` from the bar start, plus a final remainder group up to the bar's end. Inside each group I take the chord's overlap, split it on `beatEighths` boundaries measured from the group start, and join neighbouring beats while their sum stays allowed. Then I join the group pieces the same way. This matches what the rules reading does, and it gives 4+3 in 7/8 and 3+2 in 5/4. A simpler cut on fixed beat counts would get those asymmetric metres wrong. I guard `barEighths` with a floor of 1 so the modulo can't go wrong.

For ties, the first piece still goes through `appendWithTieRule`, so its tie behaviour stays as it is. Later pieces get a fresh `juce::Uuid` and are tied unless they are rests, or unless the chord is struck again at the cut. I'll judge a new strike by a helper that counts note starts in `sortedStarts` within `tolerance` of the cut's tick, and calls it struck when two or more begin there. One note starting could just be the melody moving on.

There are edge cases. If any piece is shorter than `params.minNoteEighths`, the chord stays whole, because the user asked for nothing that short. That is why 5 eighths cut 4+1 by default but stay 2.5 with a minimum of 9. Music starting off the beat, say on the fourth eighth, has to cut on a beat boundary and not at the group start, which the per-group beat offset handles. A silent bar should come out as two rests in 12/8, untied. The header needs the two new declarations.

The tests need a way to force model reading, so `runCases` gets a flag that sets `params.modelReading`. The cases to pin down are:
- 12/8 held bar → 3+3 tied
- the silent-bar rests
- 7/8 line → 2+1.5 tied
- 5/4 → 3+2
- 5/8 restruck at the cut → untied
- the partial bar with and without a large minimum
- the offset start